The cobrança generator window, when opened locked on one contract whose read failed, leaves an empty disabled contract field. Generating would then reach contracts the clerk does not see, and booklets for every holder. It must refuse, as the cancelamento financeiro window already does, with the lock check shared by both.

Today the cancelamento financeiro view keeps FIdContratoFixo, set in ExecuteAndDisableControl. RectangleGerarClick throws contrato->ErrorMessage() when that id is positive and the contract lookup is empty or holds a different Id. The gerador de cobrança view locks its contract field the same way, setting the value and disabling it, but remembers nothing. So a failed read leaves an empty, disabled field, and generation proceeds as if no contract were chosen. Copying the int64 and the condition into a second view would duplicate the rule. Instead I am moving it into a small TContratoDaView type with Fixar, which records the id and sets the control's value, and Verificar, which throws the same error. Both views hold one of these as a member, and the header comments say "none" when the window is not locked.

The edge case to keep is the menu path. With no fixed contract, Verificar must do nothing, so a chosen contract or portfolio still goes into the batch. A test should open cancelamento from the menu and pick a contract, then a portfolio. Each time it should expect the aviso, confirmation and success messages, and a lote carrying exactly that contract or that carteira. The locked-and-failed case in the generator probably deserves its own test as well.